With two converters running at once, moving rows in the file list during a conversion gives wrong results. A row that moves can be picked up twice while another is missed, and the closing message then claims that a file was not converted. It should be possible to drag rows while a run is going: every row should be converted exactly once, with its result reached in the order the list shows at that moment, and the run should end with a plain "Done.". A row that waits because the row before it writes the same output should also use the folder and quality set when it starts.

Today the run with converters running ahead reads each file when its converter starts, and the picking of that file is tied to the row's position. The old run-level test shows the effect. It swapped two rows mid-run and then had to accept that one source was "read twice around the swap". The test let the summary for that case begin "Done." and go on to report "1 of 5 files were not converted". In other words, a position-based read meets the moved row twice and skips the row that took its old place. The test tolerated this instead of calling it a bug.

The root cause is that "the next row" is decided by index while the list under it can change. I want the run to know which rows it has already taken. When a converter is free, it should take the first row in the current list order that it has not taken yet. The run should also meet results in the order the list has when it reaches them. I keep the rule that a file is converted as it reads when its converter starts, so a quality or folder change applies to files started after it. I considered freezing a copy of the list when the run starts, which would be simpler. I rejected it because it would ignore the user's reordering and quality changes mid-run. Disabling drag during a run would also avoid the problem, but it takes away something the user can do now.

The held-row case follows the same rule. Two sources with the same base name, a.wdp and a.jxr, both write a.jpg. The second has to wait until the first is done. If it took its options when it was queued rather than when its converter actually starts, a folder change made while it waited would be lost. It would then fail on the a.jpg the first one wrote. Reading the output folder and quality at the real start fixes that. I still need to check where the hold happens in the run code and make sure the options are read after it.

The run-level test gets rewritten to move the last row up to the third place instead of swapping. It then asserts that the rows were shown exactly in the new order and that the only message is "Done.". The tolerant bookkeeping around a repeated read goes away.

At the form level I add two tests, both with VANTREL_JOBS set to 2 and unset by a scope guard. The first drags the fifth row up to the second place with real mouse events on the list viewport while big1.wdp converts. It copies drag.ico into the program folder, probably because the drag cursor needs it. It captures the list with the shared ListRows helper and checks that order. It checks that each output matches its reference at quality 85. The progress states should read 20 through 100 as big1, big5, big2, big3, big4. The second test changes Text1 and Slider1 while a.wdp converts. It expects a.jpg in the original folder at 85, the held file's a.jpg in the new folder at 30, and only "Done.".

The edge cases I want to pin down are several. A converter may already have started the next row when the drag lands. Each moved row must appear once and only once. The summary must have nothing to report. The form must be left idle afterwards, which both tests check with VerifyIdleAfterRun.